The sources no longer match the project's formatter settings. The brace-initialised ReportData in the export entry point still packs several arguments onto one line, and other files disagree on comment alignment and empty braces. Bring the code into line with the formatter so later reformatting passes leave these spots untouched and real edits stand out in review.

In qvsearchExportReport, the ReportData for the export is brace-initialised with the rows, an empty braced member, two -1 values, a lambda that returns lister.list(row).lines, and a DateTimeFormat built from the job's format and locale. The first five go on one long line and the last on its own line, and that is not how the formatter wraps a braced list that will not fit. I want every element on its own line, aligned under the first. This is layout only: the element order, values and lambda capture stay as they are, so the report behaves exactly as before.

The same reformatting touches other files too. In the report tests, the FileRow builder and the test fixture's ReportData get the same one-per-line layout. Trailing comments stop being column-aligned, and empty bodies and braces become "{ }". No test needs to change its assertions. The existing report and listing tests building and passing unchanged is the check, and a second formatter pass should leave everything alone.